The data lookup tests repeat themselves. The installed-data test writes out its own copy of the shell command that the capture helper already builds, and only because it runs a different copy of the binary. Paths are quoted by hand in more than one place. Runs of near-identical expectations, and a one-field struct built just to loop over four symlink targets, make the tests harder to read. The tests should read tighter and keep a single way of launching a capture, while checking exactly what they check now and still printing useful context when they fail.

Today captureFrom builds a shell line that changes into the folder, unsets ZORBEL_DATA, applies the given environment and runs the binary under ZORBEL_BINARY_DIR with a 20-second timeout and the capture arguments. The installed-data test needs the same thing, but for a copy of the binary under prefix/bin. So it writes its own runShell line with the same cd, env -u, timeout and flags. Two copies of that command can drift apart, and each one wraps paths in single quotes by hand.

I want captureFrom to take the program as an optional last parameter, defaulting to the binary the other tests use. Then the installed test can call captureFrom(folder / "work", "", "", folder / "prefix/bin/zorbel") and the command lives in one place. I also want the folder and program paths to go through a quoting helper instead of literal quote characters. That helper and a path constant for the built binary need checking in the harness, and adding if they are missing. The copy_file call can use the same constant. I considered a separate "run installed binary" helper, but a defaulted parameter is smaller and makes it obvious that both runs are the same command. The three create_directories calls become one loop over the folders, including work/Data, which the test already creates later.

In the decoy test, three find checks on the list of folders tried become a loop over the expected lines. All the elements must be std::string for the braced list to deduce one type. The first one already is, being a concatenation with a path string, so I wrap the two literal lines in std::string. Each iteration still streams the whole output on failure, so the message stays as useful as before. The literal text of those lines stays unchanged: "(no usable intro.raw)", "(no such folder)", and the share/zorbel/Data path.

The irregular-file test loops over a one-member anonymous struct through a structured binding. A plain loop over const char* does the same. Its two expectations, exit status 1 and the output starting with the fixed error line, can fold into one comparison of std::tuple(result.status, rfind(...)) against std::tuple(1, 0u). That needs the tuple include. The comparison is between tuple<int, size_t> and tuple<int, unsigned>, which compiles because operator== compares element by element. A failure prints both values, and the target name and output still follow. The cost is that one failing part fails the whole line. I accept that, because the printed tuple shows which part was wrong. The display tests elsewhere are moving to the same tuple form, so the style stays consistent.

Edge cases: the quoting has to survive scratch paths with spaces or quotes, and hand-written single quotes would not survive quotes. The environment string is still spliced in raw, and that is intended, since callers pass assignments. The default argument has to be a valid path object at the point of declaration, so the binary constant must be declared before captureFrom.

What the tests pin down stays the same. A missing intro gives status 1, the fixed first line, and every tried folder with its reason. --data and ZORBEL_DATA pick the folder. An unrelated work/Data does not hide the installed share/zorbel/Data, and the first frame is 80 wide. A directory, FIFO, /dev/null or /dev/zero behind intro2.raw is reported like a missing file instead of hanging. After the rewrite, every test must still pass, with no assertion weakened.